Building the trace graph gives results that depend on the order of the input records. The same set of traces, listed in another order, can produce different point numbers, different point coordinates, and even a different split of nearby crossings into points. Crossings that lie close together in a chain may also be merged one way or another depending on which came first. I want the points, their numbers and coordinates, and everything traced on them to be the same for any record order, while the reported record numbers stay those of the input. Two traces that end up sharing an edge must also be handled cleanly.

Today `BuildTraceGraph` passes the records to `JoinCollinearRecords` in input order. It then walks trace pairs and, for each crossing, asks `PointIndex` for the lowest-numbered stored point within `kMeetDistance`. If it finds one, the crossing goes there. If not, it becomes a new point at its own coordinates, or it is counted as overflow once `Limits::kPoints` is reached. So a point's coordinates are those of the first crossing that created it, and its number depends on when that happened. The merge is also greedy. Crossing C can sit within reach of B while B sits outside the reach of A's stored coordinates, so whether A, B and C end up as one point or two depends on the order of the crossings. That order follows the trace order, and so the record order.

I fix this in two layers. First, I give the records an order of their own: a stable sort on (x1, y1, x2, y2, iplan). I add zero to each coordinate so that a -0 becomes +0 and never shows up in the traces or points. I then map the joined groups in `build.joined.records` back to input numbers through the permutation and sort them. Sorting alone would make the result independent of input order. But the greedy merge would still be order-sensitive inside, and a small change to one trace could change which crossing anchors a point. So, second, I collect every crossing first and define points as connected components under "closer than `kMeetDistance`". That relation does not care about order. Each point takes the least (x, y) crossing of its group as its coordinates. Groups are numbered by their lowest-index crossing.

For the grouping I use cells of side 0.7 × `kMeetDistance`. Their diagonal is just under the distance, so all crossings in one cell join at once. Another cell can then hold a partner only within two cells each way, and each pair of cells needs just one confirmed link. A bounding-box gap test skips most pairs cheaply. The union-find always keeps the smaller root, so the root is the lowest index. This avoids the per-crossing 3×3 scan that the old index did, which could grow quadratically inside a dense cell.

There are some edge cases. Crossings beyond `kFarAway` are dropped before grouping, as before. Overflow changes meaning. `requestedPoints` used to be the stored points plus each overflowing crossing; it now becomes the number of groups, which is the true point count. Crossings of groups past the limit are skipped. Their groups still count, and the build then reports `TooManyPoints`. `TooManyTracesAtPoint` reports the group's number. Identical records compare equal and keep their relative order, which is harmless because they are indistinguishable.

Merging more eagerly can put two traces through the same two consecutive points. The adjacency rows in `build.mi` must then not list a neighbour twice, so I add each neighbour only once. The region phase, in another file, looks up the trace of an edge from `MT`. It has to keep all traces of such an edge rather than the last one written, with the lowest first for what `FindPairColumn` used to answer.

Tests should shuffle records and check that `found`, `mt` and `mi` are identical and that the joined groups list the same input numbers. They should cover a chain of crossings that merge transitively, with the point at the least x. They should check that a -0 input yields +0, that the requested count on overflow is the group count, and that two traces sharing an edge yield a single MI neighbour.